The existing direct-copy tests only cover selected files. There is no check that every PDF in the test corpus opens in place and copies. A file that fails to open or save, or whose copy loses or gains pages, can go unnoticed. Such a file should open, save as a new file, and give a copy qpdf reads with the same page count. Password-protected and unreadable files are the exceptions.

The direct-copy tests walk parts of the corpus, for example to confirm that complete copies pass qpdf. Nothing yet makes the broad claim: every .pdf under kCorpus opens through TKestrel0712::DAOpenFile with an empty password and saves through DASaveAsFile. I want one loop over the whole tree with recursive_directory_iterator. It skips files over 8 MiB to keep the run short and keeps a SCOPED_TRACE so a failure names its file. When DAOpenFile returns 0, that is acceptable only if qpdf --check also fails or the path lies under /encrypted/. Otherwise we are rejecting a file qpdf accepts, and that is a regression. When the file opens, the save must return 1.

Page count is the cheapest structural check. I compare DAGetPageCount with what qpdf --show-npages reports for the output, including the trailing newline. Damaged files are the edge case. When their xref table lies, we copy what the table describes, and qpdf may rebuild the file and count pages differently. Under /damaged/ I only require that the copy succeeds. To catch a corpus path that silently matches nothing, I assert more than 60 files were copied. All copies go to one reused output file.